Keyboard users need to be able to work the main window without a mouse. Today nothing checks that pressing Tab in the main window actually moves focus from control to control, or that the focused control visibly shows it has focus. A regression there would leave keyboard-only users lost. We want the desktop test suite to prove, the way a real user types, that Tab walks through several distinct controls and that the focused one looks different from when it does not have focus.

The desktop test fixture already launches the app, waits for the main window to be mapped, and checks things like where the window reopens. Nothing in it exercises keyboard navigation. Sending synthetic key events with QTest directly to a widget would skip the window system and could pass even when real Tab handling is broken. So I drive xdotool against the window's winId, which is closer to what a user does. If xdotool cannot be found, the test skips with a reason rather than failing. I select the dashboard tab first so the starting page is predictable, then activate the window and wait until it really is active. Without that, the key presses could land nowhere.

I press Tab six times. After each press I wait up to a second for QApplication::focusWidget to differ from the last widget I recorded, and then record whatever has focus. The wait is deliberately not asserted, because the focus chain may wrap or stay on one control. I require at least three recorded widgets and at least three distinct ones, using a QSet of the recorded pointers. That means Tab genuinely moves on instead of sticking.

For visibility I grab the last focused widget as an image and move focus to the window itself with setFocus. Then I grab it again and expect the two images to differ. Short qWaits before each grab let any focus-frame repaint settle. Comparing pixels makes no assumption about how the focus is drawn, only that the picture changes when focus leaves. The test needs QSet and QTest includes. No production code is touched here. If the test fails, the style or focus policies will need work separately.